The record set's Locate accepts a partial-key option it cannot honour, because keys are numbers and there is no partial match on a number. It also declares a private change-execution helper that no longer has a role. The interface should offer only what actually works, and case-insensitivity should be documented as a no-op kept for callers that name it.

TLocateOption currently lists loCaseInsensitive and loPartialKey. Keys here are numbers, so neither option changes how Locate matches. A caller passing loPartialKey would expect prefix matching and silently get an exact match instead. Dropping loPartialKey makes that misuse a compile error. I keep loCaseInsensitive, with the value 1 unchanged, because existing callers name it. A comment will say case never matters for a number, so nobody reads meaning into it. I also drop the private ExecuteChange declaration. Probably PostEdit, PostInsert and the delete path now run their statements another way. Before I delete it I need to confirm that its definition goes too and that nothing still calls it.

Across the project I need to find every use of loPartialKey and remove it from the option sets passed to Locate. Any code inside Locate that tests for it has to go as well. A test should pin that Locate with and without loCaseInsensitive finds the same row for the same numeric key. It should also check that edits, inserts and deletes still post correctly.